The struct that describes a window before it is created is called WindowSpec, and the function that produces it is window_spec. The word "spec" suggests a static specification, but the value is really the resolved decision: start URL, clamped size, scripts. It should be renamed to a name that says it is a plan. The rename must be consistent everywhere.

Today window_spec takes the app state, a WindowRequest and an optional monitor size. It returns Result<WindowSpec> after it resolves the start URL (a restored last URL for the main window), clamps width and height to the monitor when the monitor is wider than zero and taller than 40, picks the minimum size, the title bar style, the background and the init scripts. The header comment already calls it "the whole decision of what a window is, without making it". "Plan" fits that better than "spec". I am going with a pure rename of the type, the function, the header and local variables rather than adding an alias, so no stale name lingers.

Behaviour must not change. Everything that names the type has to follow: the include in this header, the Shell::create_window signature, the GTK WebWindow constructor and build_title_bar, build_window, and the tests, whose suite name and helper become plan_for. The header file itself moves from window_spec.h to window_plan.h. The existing tests for clamping, min size and script ordering should pass unchanged, which pins down that this is only a rename.